The guarded file dialog still has three gaps on network shares. A folder picked from the dialog's look-in list is looked up on the window's thread, so picking one on a share that stopped freezes the program. A share that answers slowly but steadily is wrongly flagged as not answering once its first rows take longer than about two seconds. A program started in a folder of a share that went away freezes when a dialog opens without a folder to start in. Each case should stay responsive, and a slow share should list normally.

Today the dialog asks a sidebar place, a typed path and the starting folder on a helper thread before going there. The look-in combo is the exception, and the class comment admits it: a folder picked there is looked up on the window's thread. The reader watch treats Qt's folder reader as stuck once it has read nothing of the shown folder for kReaderSilentMs, which is 2'000. That counts only rows handed over. It cannot tell a reader parked forever on a dead share from one waiting on a slow share that does answer. When no saved or last folder answers, the dialog falls back to Qt's default, which looks up the process's working folder on the window's thread while the dialog is built.

For the look-in list, I want the pick to go through the same ask-first path as a sidebar place, in a new slot hooked to the combo. For the slow share, raising the timeout is the obvious move, but it would also delay the note for a share that really stopped. The existing IsThreadBlocked check does not help either, because the reader sleeps in the kernel in both cases. What does differ is that each answer from a slow share wakes the reader and uses a little processor time, while a reader on a stopped share uses none. So I will read the reader thread's CPU clock through pthread_getcpuclockid, which means reaching its pthread through Qt's private thread header. The reader then counts as silent only when it has neither handed over rows nor used processor time since the watch last started. For the working folder, before Qt is built I will check whether the current folder answers. If it does not, I switch to home, or to "/" if home does not answer either. The program always names full paths, so it never needs to go back.

There are edge cases. If the CPU clock cannot be read, the watch should probably fall back to the row-only rule. The look-in list still looks up history folders its model has not met when the popup opens. That gap remains, and the class comment needs to say so instead of the old caveat. The comment on saved folders changes from "My Computer" to the working folder.

The test fixture needs a share that answers slowly rather than one that stops. I will pass a delay in milliseconds to the stall server as a second argument, and skip the SIGSTOP when a delay is set. A SlowMountTest subclass sets 1'200 ms per folder open or read. The reader then gets rows only after 2.4 s, which is past the 2 s limit but with wake-ups in between. That test asserts three things: the file in inner is listed and returned, the silent note never shows, and the window thread never pauses for a second.

The look-in test finds combo rows by Qt's URL role, which is Qt::UserRole + 1. It runs two cases. Picking the answering parent of the share enters that folder with no note. Picking the share after stopping it, and waiting until ReadPathFacts on it fails, keeps the dialog in inner, shows the note for the share, and still lets Cancel close the dialog within a second.

The working-folder test first opens a dialog, leaves it on "My Computer" by setting an empty directory, and clears lastVisited so the next dialog has no folder of its own. It then sets the current folder inside the stopped share, restoring it with a qScopeGuard, and expects the dialog to open in the home folder without the window thread waiting a second. Every test ends by checking that the window still takes keystrokes.